When a project holds furniture whose module the catalogue lacks, saving keeps those entries but moves them to the end of the project's "Instances", after all the furniture that is shown. Opening and saving an unchanged project should write it as it was read, with each kept entry back in its place among the others, even after other furniture is deleted or undone. Stable order keeps saved files comparable and avoids needless churn. The missing-modules message after opening should also be able to name the module of a lamp the room keeps, ahead of the others.

Today `KeptProjectEntries::Keep` stores only a copy of each unplaceable entry. `ModuleInstance::SaveProjectInstances` first writes every persistent top-level instance into `instances`, skipping a name `FindDir` already finds there. It then calls `WriteTo`, which clones the kept entries afterwards. The comments explain the ordering: a new folder goes in front, so reading reverses it, and the kept entries land after the placed ones. That is why they drift to the end. Writing them last also kept a kept entry from hiding a placed instance from the `FindDir` check.

To restore each kept entry's place, I need an anchor recorded at reading time. A plain index breaks as soon as furniture is deleted. So `Keep` also takes the ids of the instances placed ahead of the entry in the same folder, in reading order, and `LoadProjectInstances` collects them as it goes. `ValDir` only adds children in front, so I cannot write the placed entries and then slip kept ones between them. Instead `WriteTo` takes the placed instances and builds one merged order, then writes everything in a single pass. `SaveProjectInstances` stops writing and only gathers `placed`. Because nothing is written to the folder during that loop, its duplicate check needs a set of names alongside `FindDir`.

On placement, a kept entry goes right after the nearest recorded id that is still placed, walking back through `before`. If none survives, it goes first. Several kept entries anchored at the same spot stay in their kept order, so each new one skips past kept items already inserted there. Kept entries still need `Clone`, which reverses their children back to the file's order.

`MissingModulesText` gains an optional `roomLamp` listed first. Its callers probably need a look.

Tests should pin down that saving right after loading gives exactly the bytes read. They should also pin down that after undo and redo the entry count changes while the kept entries keep their order. Finally, they should cover rows where the missing module sits first, in the middle, or as an element inside another entry.